When someone signs in and the local data file last agreed with a different account, sync quietly sets that file's answers aside and takes the new account's copy. The user is never asked. The app should stop and ask whether to add this machine's answers to the signed-in account or keep them aside. Nothing should be exchanged until the user answers, so no answers move between accounts without consent.

Today CompteSync only wires the refresh-token refusal to quiraCompteChange. Its exchange's reconcile sees an agreed copy with another userId and goes straight into switchAccount, which replaces the document and forgets the old agreed state. I'm moving that decision into the exchange. When the file belongs to another account, the exchange records whom it asked for, fails, and emits a bare accountSwitchAsked. Further runs refuse while the question is pending. CompteSync has to relay that signal to the UI with the signed-in email, taken from session(). If there is no session by then, nothing is emitted.

CompteSync also needs answerAccountSwitch. It stores the choice in the exchange and then runs an exchange at once, because otherwise the answer would sit unused until the next push. fusionnerPuisPousser is the post-sign-in path, so it should forget any earlier question and answer, so that a fresh sign-in asks again. Tests should pin three things: a foreign file triggers the signal and no write; the answer resumes the exchange; and a new sign-in clears a stale answer.